When a shader fails, the status strip puts the chunk name in front of an error that already names its own file and line. It also shows a consecutive-frame failure count that only makes sense for per-frame update/render errors. Shader failures should show just the error's first line, with no frame count.

Right now StatusStrip::Current takes the latest entry from g_scriptFailures and always builds the message as the chunk name, a colon, and the first line of the error. It adds a frame count for every failure except load. Shader failures now also go through g_scriptFailures.shader, and their compiler messages already start with the file name and line. Prefixing the chunk therefore doubles that information. A frame count keyed to failedFrames says nothing useful about a shader either.

I will check for the shader slot by identity and use FirstLine of its error on its own. I will also reverse the count condition so it allows only update and render, not "everything but load". That way any future kind of failure does not pick up a frame count by accident. The doc-sample test now writes out shader files and checks that g_scriptFailures.shader.error stays empty, so the documented shaders are known to compile.